When a camera's stream is lost and the view reopens it, the new stream can end before it brings a single picture: the device sends its description and then goes silent or closes. If no other device is failing at the same time, nothing wakes the reconnection again, so that pane stays dark until something unrelated happens. Such a stream should be retried on its normal schedule until pictures come back. Separately, closing the view can hang while a worker waits on a device that does not answer. Shutdown should not depend on devices responding.

In ReconnectLost, a lost channel that is already running or stopping sets the next look-again time to at most a fixed one-second interval, because another worker drives it. A channel that this pass reconnects is different. If it comes up running, the code posts OnStreamBack to the GUI thread and leaves `next` alone. So when this was the only lost stream, the function returns no next time and the reconnection may not run again. Probably the channel still counts as lost in the table until its first picture arrives. If it ends before that, through the device closing it or its no-data time-out, nobody asks for a retry unless some other device's failure wakes the loop.

The fix is to treat a freshly reconnected, running channel like the busy case and ask for the same recheck. On the next pass it is either still running, which takes the existing branch and asks for another recheck, or it has ended and is reconnected again under its retry delay. I'm keeping one interval for both cases and renaming it so the name covers both meanings. Adding a separate timer path for "awaiting first picture" seems unnecessary, since the loop already handles channels still listed as lost.

For shutdown, StopEverything stops both reconnection loops and then joins the workers. A worker stuck in a device query or a command-session reopen against a silent device makes that join wait. Before the join, I want to cancel every device the view owns. I'll skip borrowed ones because someone else owns them. I'll collect the device pointers under tables_mutex_ and call Cancel outside the lock, so no device work runs while the table is held. The device side needs a cancelled flag. Connect has to check it, and the connect wait has to be interruptible. Cancel also shuts down the live socket. A cancel that races with a connect finishing must still be seen, so storing the descriptor and checking the flag happen under a shared lock. ReopenCommandSession should also avoid two concurrent reopens.

A test should break the stream after its description, once by holding the connection silent and once by closing it, with only that one camera present. It should then advance the clock while the stream runs and until its retry is due, and check that a further stream connection happens. After the script is restored, it should check that pictures return.